An encoded file can be decoded back, but nothing confirms that the result equals the original. A word the code miscorrects goes unnoticed. Encoding should be able to store checksums, and decoding should report which byte ranges came out damaged or confirm that everything checks out. Users also need a way to check a file without writing any output.

Today RunFileJob takes a direction, a code, an input name and an output name. When decoding, it can report restored bytes, corrected words, words beyond correction and truncation. It has no knowledge of checksums. I am adding a trailing `checksum` parameter with a default of false, so existing callers keep encoding version 1.0 files. When it is true, the encoder writes a checked file, version 1.1. A decode of a checked file that ran to its end compares the output against the stored checksums. The summary then either lists the damaged ranges with status 2 or ends "checksums verified".

For a check-only mode I could add a separate entry point, but an empty output name is simpler. The decoded data goes into a stream that discards it, so the same job does the checking. That mode also says when a file carries no checksums. A test should cover an untouched checked file, a corrupted block, a version 1.0 file checked without output, and confirm that an empty output name leaves no file behind.